Replies where the server really did answer with an HTTP error status are sometimes treated as if no answer came at all. Qt reports some statuses, such as a 400 Bad Request, as protocol errors, and we currently count those as transport failures. Any reply that carries an HTTP status and is a content, protocol or server error should count as an answer. Connection and proxy failures, cancellations and time-outs should still not count. The URL scrubbing in error texts should also use only the address forms that make sense for a whole URL.

`hasHttpAnswer` first needs a valid `HttpStatusCodeAttribute`. After that it accepts only `NoError`, the content range from `ContentAccessDenied` to `UnknownContentError`, and the server range from `InternalServerError` to `UnknownServerError`. Everything in the protocol range between them is rejected. Qt maps some genuine HTTP statuses into that protocol range, probably 400 to `ProtocolInvalidOperationError`. So a server that plainly said "bad request" is reported as if the connection failed. Listing one more range would work, but the enum is laid out so that connection errors and proxy errors come first and all content, protocol and server errors come after them. So `error >= ContentAccessDenied` states the rule directly. Cancellations, time-outs and a connection closed after the headers sit in the low ranges and stay excluded. I'll rewrite the comment to say exactly this.

In `fromReply` I loop over three formatting options, including `FullyDecoded`. That form is probably not meaningful for `QUrl::toString` on a whole URL, so I keep only the fully encoded and pretty-decoded replacements. The query scrubbing stays as it is.

Tests should check that a reply with a status and `ProtocolInvalidOperationError` now counts as an answer. Connection-refused, canceled and remote-closed replies should still not count, and a reply with no status attribute should stay false. For `fromReply`, the error text should lose its query in both the encoded and the pretty forms. Callers that branch on `hasHttpAnswer` still need a look, since 4xx protocol-mapped replies now reach their HTTP handling.